The self-play soak tool runs ladder levels at their full node budgets, so games on the upper ladder steps are slow and fewer games get played per soak run. Ladder steps should keep their own variety and king-guard behaviour but search with a capped budget, keeping the soak fast.

In engine_move, a ladder level takes its whole EngineLimits from limits_of_level(level, kifu_len), while the plain LEVEL4/LEVEL5 paths get small fixed budgets from ENGINE_SOAK_NODES (300 and 600). The ladder path uses whatever node budget the step defines, so the upper steps probably carry budgets far larger than the soak needs, and they dominate its running time. I still need to look at limits_of_level to confirm how large those budgets get.

I will not replace the ladder limits with a fixed budget the way the non-ladder branch does, because that would throw away each step's variety and king-guard settings, which are what the soak should exercise. Instead I keep the full limits and clamp only nodes with std::min against a new cap of 1500. Lower steps whose budget is already under the cap stay unchanged. If some step uses a non-positive or "unlimited" node value, min would leave it unchanged, not capped, so that encoding also needs checking. I also need the <algorithm> include for std::min. A test should check that ladder limits leave the soak with nodes no greater than the cap, and that the other fields still match limits_of_level.